Intersecting two segments that lie on the same line always reports "the first lies in the second". That is wrong when the segments lie apart, when the second lies inside the first, or when they only touch at one end. Callers then act on a containment that does not exist. Collinear segments should give no intersection when they are apart, "the second in the first" when the first contains the second, and the shared end point when they only touch.

`StreckeMitStreckeOderGerade` first calls `SchnittGeradeGerade` on the two carrier lines and returns any code other than `scGefunden` unchanged. For collinear input that code is `scErstesImZweiten`, because the line test only knows the lines coincide and never compares where the segments lie on them. So I catch that code and decide with the segment ranges. I project both ends of the second segment onto the first, as parameters along `s.u` divided by its squared length, and sort them. Those two parameters cover every case. Both within [0,1] means the second lies in the first. A span covering [0,1] means the first lies in the second. Entirely below 0 or above 1 means no intersection. Touching at 0 or at 1 gives `scGefunden` with `s.A` or `s.A + s.u`. All comparisons except the one that sorts the two parameters use `Eps`. A partial overlap has no result code of its own, so it keeps `scErstesImZweiten`.

Equal segments would satisfy the first test and come out as `scZweitesImErsten`. The existing reversed-equal case expects `scIdentisch`, so that case probably has to be caught before this point, and I need to confirm it. I also need to check what `SchnittGeradeGerade` returns when the second element is a collinear line rather than a segment, since the new branch looks only at the result code. A zero-length first segment would divide by zero, so I should confirm those are rejected earlier. The tests should cover containment either way, gaps before and after, and touching at each end with the exact point returned.